Taking and letting go of a queue's mutex through the bounded queue-lock hold is tied to the interpreter exit gate. It shelters the thread from the gate and wraps the release in a waiting call. The hold should be a plain bounded acquire and release of the mutex, with no involvement from the exit gate.

Today `detail::QueueHold` has a `gate::Sheltered` member, declared first so that it is in force before the acquire returns. That keeps the holder from parking at the exit gate while it has the lock. The release in the destructor also goes through `waiting(...)` around `PyObject_CallMethodNoArgs(mutex, "release")`. This drags the exit-gate machinery into what should be a short lock hold bounded by `kQueueLockBound`. I would rather the gate not have to account for every queue-lock holder. Letting go of a lock does not block, so the `waiting` wrapper around release adds nothing.

My plan is to drop the `sheltered_` member and its comment and call release directly. I will keep the `py::error_scope`, so an error already being raised stays raised, and keep the existing handling of a failed release. That only holds up if something else rules out a thread parking while it holds the mutex, either by the gate no longer parking at points reachable inside the hold or by handling it elsewhere. That still needs a look, along with any other code that depends on `gate::Sheltered`.

A test should start interpreter exit while another thread is inside a `QueueHold`. It should check that shutdown finishes, that the mutex ends up released, and that an exception raised during the hold survives the release.